Two places in the command transaction code split the listings still to be served into "waves" with the same rule: the exchange with group members and the network sequences run. Each display gets at most one listing per wave, in display-id order, and listings of a display already given up are skipped. The rule is written out twice, so a fix to one copy can easily miss the other and the two paths would then take channels in different orders. I want one shared definition of the wave rule that both paths use, with no change in what either path does.

Today both `ExchangeWithMembers` and `RunNetworkSequences` open their `while (!pending.empty())` loop with the same hand-written block. It walks `pending` and drops any position whose display is in `givenUp`. It puts the first listing of each display into `wave` and the rest into `later`, then sorts `wave` by display id. At the end of the iteration it sets `pending = std::move(later)`. The only real differences are how a position maps to a display id (`targets[position].id` in one, `members[position]` in the other) and what happens to a skipped position. The exchange path marks `skipped[position]` and advances the progress bar when the percentage changes. The sequence path sets `outcomes[position].skipped` and calls `memberDone()`.

The order matters because channels must always be taken in the same order. That is exactly the kind of invariant that breaks if the two copies drift apart. So I'm pulling the rule into one function template in the anonymous namespace. It is parameterised on an id-of callable and a skip callable, so each caller supplies only the part that differs. It takes `pending` by reference, replaces it with the deferred listings, and returns the sorted wave.

A shared base loop that runs the whole wave would be the heavier option. The bodies after the wave really differ. One leases sockets and collects results, the other hands off to `RunSequenceWave` and then updates `givenUp`. Forcing both into one shape would hide more than it saves. Extracting just the partition-and-sort keeps each caller's own logic readable in place.

One thing moves: `pending` is now replaced when the wave is formed, not at the bottom of the loop. I have to confirm nothing later in either loop body reads `pending` expecting the old contents. The early `if (wave.empty()) break;` is unaffected. A wave can only be empty when every pending listing belonged to a given-up display, and then the deferred list is empty too. The skip callback runs during partitioning, as before, so the progress bar and `memberDone()` fire at the same moments. `givenUp` is passed by const reference and still grows only after a wave completes, so a display given up mid-wave still has its later listings skipped in the next wave. The sort compares ids through the callable, so `DisplayId` must support `<`, which both old sorts already relied on.

Little else should need to change. The file probably already includes `<set>`, `<vector>` and `<algorithm>`, but that still needs a look, since the helper now uses them at namespace scope. No public interface changes.

Since behaviour is meant to be identical, existing coverage of group exchanges and sequences should stay green. A focused test should pin down the wave rule itself. A display listed twice is served in two successive waves. Within a wave, members are handled in ascending id order whatever the listing order. Once a display is given up, its remaining listings are reported skipped and still count toward progress or completion, so the overall run finishes cleanly.